The pipeline manager looks up the display server, the capture service, the frame player's views and the main window from the global platform registry at each point of use. So does the free function that takes the glasses out of mirroring, and so does every screen recorder it creates. This hides what the pipeline depends on and makes it hard to drive in tests or tools that have no main window. The pipeline should take these collaborators once, when the shared instance is made, and hand the same ones down to the recorders, the frame player and the unmirror step. Behaviour should not change.

Right now QXPipeLineManager reaches for platform::use and platform::find wherever it needs something. unmirrorGlassDisplay calls platform::use<platform::DisplayServer>() internally. startAllDisplayCapture asks the registry for the CaptureService. Each ScreenRecorder is default-constructed and does its own lookups for the capture service and the MainWindowHost. QXDepthVideoPlayer::make is called with no arguments. delayShowGlassWindow, moveMainWindowToGlass, reFreshAllLayout and tearDown each call platform::find<MainWindowHost>() again, and so do the nested asyncAfter callbacks.

The cause is plain service location. The dependencies are real, but they can't be seen from the outside, and each call can in principle get a different answer. I want the shared instance to pull everything from the runtime's world once, in its constructor, and then keep it. The DisplayServer, CaptureService and StereoPairViewFactory become shared_ptr members. The main window is different. The program's world owns it and tears it down before the runtime's shared instances go, so I hold it as a weak_ptr and lock it each time I use it. A shared_ptr would keep the window host alive past its owner. Tools and most tests have no main window, so every use still has to handle a null lock, just as the find calls handle null today.

I could have left unmirrorGlassDisplay doing its own lookup and only changed the manager. But LaunchModeSelectionViewController calls it too, and that controller is moving to its own injected services. So the function takes a platform::DisplayServer& and each caller passes its own. Passing a reference fits, because the function only uses the server for the duration of the call. In the same way, ScreenRecorder's constructor takes the capture service and the window host. It keeps the window weakly, for the same ownership reason, and the capture service goes on into its CaptureEngine. The manager passes self->captureService_ and self->mainWindow_.lock(). Handing over a possibly-null shared_ptr is fine, because the recorder only turns it back into a weak reference. screenForDisplayID now takes displays_, and QXDepthVideoPlayer::make takes *views_. Those signatures have to change together with the header.

There is one subtle edge in delayShowGlassWindow. The innermost callback used to capture nothing and call find. Now it has to reach mainWindow_, so it captures the weak pointer to the manager, locks it and returns early if the manager is gone. Unlike the outer callback, it does not compare the session. That matches today's behaviour, where that final-frame log ran regardless of the session. The outer callback already locks self, so it can read self->mainWindow_ directly. In the shareableContent completion, the recorders are built inside the lambda, so the members have to be read through self, not through this.

The header needs forward declarations and includes for the new member types. Its comment should say that the collaborators are fixed at construction and that the main window may be missing. Platform.h probably drops out of the files that no longer look anything up. Whether the pipeline's own source still needs it for the constructor's use and find calls is something I still need to check.

For tests, I want a fake DisplayServer that records configureDisplayMirrorOfDisplay and completeConfiguration calls. The test should check that unmirrorGlassDisplay, given that fake, sets the glass display to mirror 0 permanently, and makes no configuration calls when there is no glass display. A second test should build the manager with no MainWindowHost registered and check that tearDown, reFreshAllLayout and delayShowGlassWindow return cleanly. A third should check that recorders made in startAllDisplayCapture use the injected capture service and not a fresh lookup.